Writing large text outputs through OutputFile is slower than it needs to be. Each line costs two separate stdio calls, one for the text and one for the newline, and each call takes the stream's lock. On files with many short lines that per-call overhead outweighs the actual I/O. Output should go to disk in large chunks with no per-line stdio call. The file contents, the line and byte counts, and the failure reporting at close must stay the same. Binary writes should keep working, including writes larger than the buffer.

Right now open() hands our own kFileBuffer-sized buffer_ to setvbuf with full buffering, so stdio does the batching. Even so, write_line calls fwrite for the text and then fputc for the newline. That is two calls into the library per line, each with its own locking and bookkeeping, and with short lines that overhead dominates. write_bytes does the same thing with a single fwrite per call.

I'm going to invert this. The stream becomes unbuffered through setvbuf with _IONBF, and buffer_ turns into our own accumulation area, tracked by a new used_ count. A private put() appends bytes to it and a private flush() writes out whatever has gathered in one fwrite. I'm not keeping stdio's buffer and just merging the two calls, because the lock per call would remain. Using the unlocked stdio variants is an option, but they aren't portable. With both layers buffering we would also copy every byte twice, which is why stdio's buffer goes.

Edge cases. put() flushes first when used_ plus the new size would exceed kFileBuffer. A chunk larger than the whole buffer goes straight to fwrite after that flush, so ordering is preserved. A chunk that fits exactly is copied in. open() has to reset used_ to 0 so a reopened object doesn't leak stale bytes. close() must call flush() before it checks failed_ and ferror, or the tail of the file is lost and a short write goes unreported. A short fwrite in either path sets failed_, so close() still reports it. The header needs put, flush and used_ declared. A test should write many short lines, including some longer than kFileBuffer through write_bytes, reopen the file, and compare the contents byte for byte. It should also check lines_ and bytes_, and check that reusing the same object for a second file starts empty.